The finder's text conditions can only be had as a fragment starting with " and ", empty when the value is empty. That suits appending to SQL, but not a filter on the in-memory data set. Values with %, _, ! or quotes must match literally there too, escape clause included.

Right now LikeClause returns nothing for an empty value. Otherwise it builds " and <column> like '%…%'", escapes %, _ and ! with ! and adds " escape '!'" when needed. The leading " and " and the empty-value rule are both built into it, so a caller that wants the bare condition would have to strip a prefix. I split it into two functions. LikeCondition builds only the condition. LikeClause keeps its current contract, the empty check plus " and " in front of that condition, so its existing callers get the same text. LikeCondition has no empty check, so for an empty value it gives a "like '%%'" condition. Callers still need to skip empty values themselves.

The in-memory filter has to read the same form. Its LIKE probably treats ! as an ordinary character and does not understand an escape clause. So the pattern tokenising, on both the byte path and the case-folded decoded path, has to honour an escape character. An escape at the very end matches itself. A malformed escape (missing, two characters or empty) must be an error. Tests should cover literal %, _ and !, a doubled quote, a cased non-ASCII value and the malformed forms.